A dataset with cached updates can only throw away its pending changes all at once, or cancel an edit that has not been posted yet. Users need a `revertRow()` that undoes the posted pending change of the current row alone. An appended row should disappear. An edited row should get back the values it had when it was last read or applied. Pending changes on other rows must stay as they are.

Today `cancel()` undoes only an unposted edit or append. Once `post()` has run, a row sits in `m_rows` marked Inserted or Modified, and no way exists to drop just that row's change. I'll add `revertRow()` next to `applyUpdates()`. It first requires the dataset to be open. If an edit or insert is still in progress, it cancels that, so an unposted change is dropped too. After that it acts only when there is a current row and the dataset is `Kind::Editable`. For an Inserted row I erase it and clamp `m_current` to the new last index. I set `m_eof` if the set is now empty and call `notifyReset()`, because rows have shifted. For a Modified row I restore `values` from `original`, clear `original`, set the status back to Unchanged, and then run `computeRow()` and `notifyRow()`. Unchanged rows are left alone. I'm not sure whether deleted rows carry their own status, so that needs a look.

The test edits row one without posting and then moves with `next()`. It probably relies on navigation posting the edit, and I should confirm that. It then edits and posts row two and reverts it, expecting "IV". Next it appends, posts and reverts, expecting the count to be back to 2. Finally `applyUpdates()` must write only "PO,IV".